The device server always listens on every interface, so there is no way to limit it to one address, such as 127.0.0.1 so that only this device can reach it. Users want a `--listen ADDR` option for this, with every interface kept as the default so tablets on the network still work.

Today the command-line parser knows --root, --port, --headless, --no-browser and --help. The socket layer binds to 0.0.0.0 only, so nothing lets a user narrow where the server listens. I am adding --listen, which takes a dotted IPv4 address and goes through the same take_value path as --port. I parse it with ipv4_parse, which I am moving into the public part of the socket header, and not with host_lookup_name: a name lookup could block or resolve to something unexpected, and a plain dotted address is what the usage text promises. A bad value fails parsing with a message that echoes the text. The value stays in network byte order in listen_address, where 0 means every interface, so the default is unchanged. While I am in the --port branch, I also set port_given, so a second start can tell the user that its --port was not applied.

Other code has to follow. socket_listen_tcp gains an address argument that defaults to 0. The server's own URLs should use the listen address, falling back to the loopback address when the server listens everywhere. Tests should pin down three things: 127.0.0.1 is accepted in network order, bad inputs like "1.2.3", "localhost" or a missing value are rejected, and port_given is set only when --port appears.